The main window comes up with no icons: the toolbar buttons and the window icon are blank. The pictures are compiled into the static library that holds the window, but they never load. Separately, when the mail or log text pane has keyboard focus, the command shortcuts for the menu actions do not fire. The pane takes them for its own editing keys, so Ctrl+X cuts text instead of ending the program. The icons should show up, and the command shortcuts should work no matter which pane has focus.

Right now createControls builds ImageList1 by loading eight QIcons from ":/icons/%1" and uses the last one as the window icon. Two things probably go wrong here. The resource file that holds the pictures is linked into a static library, and Qt does not register a static library's resources automatically, so Q_INIT_RESOURCE(icons) has to run before the first lookup. The paths also lack the file extension, so I'll change them to ":/icons/%1.svg". I'll still check that the .qrc's prefix and aliases match that form. Q_INIT_RESOURCE cannot be called inside a namespace, so I'll wrap it in a small file-static function outside the anonymous namespace and call it at the top of createControls.

The shortcut problem comes from QPlainTextEdit/QTextEdit-style panes. memMail and Memo1 accept ShortcutOverride for their own edit keys, such as cut on Ctrl+X, so the matching QAction never triggers. I could change each action's shortcut context, but that does not stop a focused widget from overriding it. Instead I'll install the main window as an event filter on both panes. In eventFilter I'll build a QKeySequence from the event's keyCombination and compare it with the shortcuts of Pihlen2, Odeslat1 and Ukonit1. If one matches, I return true so the pane never accepts the override and the shortcut reaches the action. Every other event falls through to QMainWindow::eventFilter. The header needs the override declared. Only those three actions are checked; if other menu actions gain shortcuts later, the list has to grow.

A test should check that every entry in ImageList1 is a non-null icon, and that a Ctrl+X press with memMail focused triggers Ukonit1 and leaves the pane text unchanged.